Code that reads text files strips a leading UTF-8 byte order mark in several places, each with its own copy of the three-byte literal and prefix check. The wanted outcome is one shared way of dropping the mark, used wherever files are read, so behaviour stays consistent and future readers don't reinvent it.

Today TextLines::take keeps the bytes in m_bytes, views them as m_text, and if m_text starts with "\xEF\xBB\xBF" it removes that three-byte prefix before counting lines by walking begin() to end(). The same check is written out again in other readers: the traffic file reader has its own kByteOrderMark constant and strips it from the first line only, and the aircraft config reader erases the prefix from an owned string. Nothing is wrong with any single copy, but the duplication invites drift.

I'm adding a small text/ByteOrderMark header with a view-returning withoutByteOrderMark and an in-place removeByteOrderMark for owned strings, so each caller keeps its current ownership model. Here m_text becomes withoutByteOrderMark(*m_bytes). It must still return a view into the stored string, since m_bytes owns the data. A test should pin down that a leading mark is dropped and not counted in the first line. It should also check that text without a mark, text that is only the mark, and a mark that does not come first all stay unchanged.